The engine's timing and test hooks are public fields that anyone can change after construction, and they are currently set on the engine only after it is built. That includes the reading-notice interval, the cache settle time and the hook run between the two hashing stages. These settings should be fixed when the engine is created, so nothing can alter them mid-run and every caller configures the engine the same way. The tests and the screenshot tool need updating to match.

Right now CVornex exposes afterFirstStage, readingNoticeInterval and cacheSettleTime as public members. Compare copies the first two into the Comparison and subtracts cacheSettleTime from walkStartNs_ to get settledBeforeNs. Callers assign these after the engine exists. The compare tests do it, the cached-search fixture does it, and the screenshot tool even reaches through model.engine() to set the interval. Anything holding the engine can change them at any point, even while a search thread is running. I'll collect them into an options struct that the constructors take by value, defaulted so existing callers keep the program's values, and have Compare read from a stored options_ copy. Making the fields private with setters would still leave them mutable after construction, so that approach isn't enough.

Both constructors need the options parameter. The one taking only SkipFolders forwards them on to the runner constructor. The SearchFixture needs a way to pass options through to the model's engine. In this test file, the ScriptedRunner case passes options as the third argument. The rate-limit case moves them into the two-argument constructor. The tests should still show that a zero interval produces a reading notice for every file and that an hour-long interval yields exactly one.